When the recovery journal cannot be written, the user is never told. If the journal folder cannot be opened at startup, or a write later fails because the disk is full or a permission is wrong, the program carries on as though the unsaved work were protected. After a crash, that work is simply gone. The user should get a clear message when journalling first fails, and a lasting mark in the main window's status bar for as long as it stays broken. The mark should go away once writes succeed again.

Today `keepJournal` wires the editor's buttons to `JournalKeeper::syncSoon` and nothing more. Nothing reports whether the journal opened or whether a write landed. `recoverUnsavedWork` does the whole recovery itself on `m_journal`. It claims leftovers, keeps unreadable ones aside, asks the Yes/No question, adds the recovered documents to the workspace, and discards the old files. Recovery logic living in the window means it cannot be tested without one. It also duplicates knowledge the keeper needs anyway, since the keeper must journal the recovered documents afresh.

The keeper is the natural place to learn about failures. Writes go through a writer thread, and its results probably arrive by a listener that the keeper can turn into queued calls on its own thread. The keeper tracks which slots are failing and signals `journalFailing` with a reason on the first failure. It signals `journalWorking` once the failing set empties again, whether through a good write, a slot that no longer needs journalling, or a slot number past the current count. A failed slot should be marked edited, with the longest timer started, so it gets retried even if the user types nothing more. Emitting only on the transitions keeps the window from stacking one message box per failed write.

In the window I add a permanent status-bar label, object name `journalLabel`, plain text, hidden at first. A single `failing` lambda sets its tooltip to `journalFailureMessage` for the folder and reason, shows it, and shows the same text in an exclamation message box. That lambda serves both the signal and the startup case. If the journal is not open and `open()` fails, I call it with `errorString()` so the user hears about it at once. `journalWorking` connects straight to `QLabel::hide`. `recoverUnsavedWork` then guards on `m_journalKeeper` and hands off to `JournalKeeper::recover(*m_services.messages)`. It still calls `updateStatus` afterwards for the recovered encodings. I need to check that the old syncSoon after discard is covered inside `recover`.

Tests should pin several things. A failed open shows the label and one message. A run of failing writes produces one message, not many. A later successful write hides the label. Removing or closing the failing slot also clears the mark. A failed slot is rewritten without a fresh edit. The tooltip carries the folder and the reason. Recovery should keep behaving as before: damaged files kept aside and reported, declining discards the old files, and accepting restores encoding and BOM.